Saving a library fails silently when it holds a comment with two dashes in a row or a comment that ends in a dash. The file is written, but it can no longer be loaded. Saving should always give a file that loads again, with such comments changed as little as possible.

XML forbids "--" inside a comment and a "-" just before the closing "-->". The save path probably writes comment text out unchanged, for example through QDomDocument serialisation. So a comment like "a--b" or "note-" makes the file malformed, and LoadFromFile rightly refuses it, as the well-formedness test expects. There is no escape inside an XML comment, since entity references are not recognised there. Dropping the comments would lose user text. The smallest readable fix is to put a space between each pair of adjacent dashes and after a final dash. Then "a--b" becomes "a- -b", "x--" becomes "x- - ", "a---b" becomes "a- - -b", and "note-" becomes "note- ".

The rule must handle runs of three or more dashes and a run at the very end. It should probably apply to comments anywhere in the tree, not only under the root. I still need to check whether fixing the text at write time leaves the in-memory document alone. The test should add these four comments to the root of the sample, set Modified, save, and check that the save is Ok. It should then load the file into a fresh TKniznicaVyrazov and compare the comment values in order.